A project file can set any card-number font size, and the number drawing does not hold up when that size is far beyond the card. With an extreme value such as 1e6 or 1e300, drawing the number should neither fail nor run out of memory. A number larger than its card should be clipped at the card's edges like any other drawing, with the outline unchanged. Hostile or mistyped files must not bring the program down, and a big number that overflows its card must still render correctly where it is visible.

The card-number tests check layout sizes per card height, the number text per style, the background box and the outline. The outline check draws the text in black at every offset within `StrokeW` and then the text in `#ffcc00` on top. It compares that with `DrawCardNumber`'s output: every channel when the ground is opaque, only alpha when it is half clear. It covers heights 1050, 336 and 100, but only at the default font size, so the number always sits well inside the card. Nothing covers a `NumberFontSize` far beyond the card.

`NumberFontSize` comes straight from the project file, and the layout scales with it. If the outline is built in a scratch image the size of the text plus its stroke, which I suspect and will confirm in `DrawCardNumber`, that image grows with the font. At 2e4 it is already huge, and at 1e6 or 1e300 the allocation fails or the size conversions overflow. The card itself stays 750 × 1050, so the number only ever needs the pixels the card has.

I could clamp the font size when the project loads, or add it to the export-limit checks that now reject oversized cards and paper. That would change what a file means and cut a legitimately large number short. Limiting the drawing to the card's own rectangle keeps every size valid, makes the cost depend only on the card, and treats a number that runs off the card like any other clipped drawing. So `DrawCardNumber` has to intersect its working area with the card before allocating, and it must handle a text rectangle whose coordinates no longer fit an int.

A number that overflows gets cut at its top and left edges, and the outline there must match the reference within a distance of 3. A scratch buffer that starts at the card's origin instead of the text's could shift the stroke or drop its edge pixels, so the offsets have to be carried through correctly. The half-clear ground needs the same care, since only alpha is trusted there. At 1e300 the font size itself may not convert to a pixel size without overflow. Drawing must then do nothing sensible rather than hit undefined arithmetic.

In this test file I wrap the outline comparison in a loop over font sizes 14 and 300. For the large size I set `NumberPosX` to 0 so the text runs off the top and left edges, and I add the font size to the failure message. I add a separate test that sets sizes 2e4, 1e6 and 1e300, draws onto a 750 × 1050 card, and expects no exception and an unchanged card size. While I am here I wrap the long lines to the narrower column the rest of the code now uses and put the gtest include first. The drawing routine is the real fix and needs its own review.

The tests must pin down three things. At size 300 the pixels match the every-offset reference within a distance of 3, and more than 50 of them change. Extreme sizes draw without throwing and leave the card's size alone. The comment on the new test states the rule the code must keep: the number is drawn within what the card takes, never in a buffer the size of the text.